The check that refuses a write over bad scan settings sits with the radio read/write operations and is declared there. Yet it only judges the contents of the scan form: a fixed priority channel or a fixed revert channel that names no channel. It should live with the scan form's own rules and be reachable from there, so that the form code and the write both use one definition. Its tests should follow it.

Today CheckScanSettings is declared in the operations header and defined beside FinishRead. It reads the scan area of the image and adds a quoted row for each of two cases: the priority is fixed while its channel is scan::kNone, or the revert mode is the fixed channel while that channel is scan::kNone. If any row was added, it returns msg::kScanSettings and sets the text to that message followed by the rows. Nothing in it touches the port or the session. It sits next to ApplyScanSelector in meaning, and ApplyScanSelector already lives in the forms code. So I will move the function unchanged into the forms source and declare it in forms.h, with a comment on when it refuses. The forms header then needs <string>, and the forms source needs the lang_text and messages headers. I'll check that the write path still calls it, now through forms.h.

The test moves too. In this file I drop the ScanSettings test and cut "the scan-settings refusal" from the header comment. I re-add the test in the forms test file, taking the shared Texts() in place of English() there and including messages.h for msg::kScanSettings. It still has to pin down three things. A default image gives 0 and empty text. Both missing channels are listed in order, priority first. Once the priority channel is set, only the fixed-channel row is left.